The test for the base social provider wraps it in a local subclass that fakes one service, so it checks that subclass rather than the default provider. It should show that the plain base provider itself answers services and accounts requests with empty, error-free results.

Today baseProviderAnswersEveryRequest declares a local Provider class whose services() override returns a single SocialService. The test then asserts one aggregated service and a Finished state for both requests. That proves the request plumbing passes through an override. It says nothing about the base SocialProviderInterface's own answer, which is what the test name promises. Other tests in the suite are also being trimmed, so one plain instance fits better than a bespoke subclass. Instantiating SocialProviderInterface directly needs the class to be concrete, which I should confirm.

I create both requests up front and pass both through one base provider. Then one combined check asserts that services() and accounts() are empty and accounts carry no errors, and a separate check asserts that the services request reaches Finished. The empty-list case is the behaviour worth pinning here, since the override hid it. The persons part that follows stays as it is.